Several Win32 source files each define their own private traits struct to hold a process handle, a bitmap or a COM stream in UniqueHandle. These duplicates should go, and every file should use shared, named owners from the common handle header. Then close semantics live in one place, and a null-none kernel handle cannot be confused with a file handle.

In runProgram, a file-local ProcessTraits (HANDLE, nullptr as none, CloseHandle) wraps info.hProcess. The UI code has its own BitmapTraits and StreamTraits, and Win32Picture deletes its HBITMAP by hand. The shared header now has UniqueWin32Handle, built on Win32KernelTraits, whose none is null. Its close is declared and, per its header comment, defined in handle_win32.cpp. So the local struct here can go, and process becomes a UniqueWin32Handle. Reusing UniqueWin32File is the wrong choice: its none is INVALID_HANDLE_VALUE, so a null process handle would look like a valid handle and get closed.

The early return when there is no process still depends on a null handle testing false. The shared type keeps null as none, so that behaviour holds. The type is void* rather than HANDLE, but on Win32 they are the same type. I should still check that handle_win32.cpp really defines Win32KernelTraits::close with CloseHandle. A test should pin down that a null hProcess returns {true, 0, {}} without waiting.